In the picker tests, the data-driven functions pick a key press from a string column, and any value not matched earlier falls through to the last branch. A mistyped or newly added row name then silently runs the wrong press and may still pass. Unknown values should make the test fail loudly and name the bad value.

Two data-driven tests branch on the `press` string. The accept test matches "enter on tree" and a Drive1 case explicitly. Its final bare `else` sends keypad Enter to the Drive1 combo. The cancel test matches "escape on tree" and a Drive1 escape case. Its final bare `else` sends Return to the cancel button. So a typo in a `_data` row, or a new row someone forgets to wire up, quietly becomes keypad Enter or Return on cancel. The following `QCOMPARE` on `chosen` could then pass by accident, and nobody notices the case never ran.

I'll make each fallback explicit: compare against "keypad enter" and "enter on cancel", and put a `QFAIL` in a new final `else` that reports "no such press: " plus the value. The other suites are getting the same guard, so the style stays consistent. The row names must match these strings exactly, so the data functions probably need a check that they use "keypad enter" and "enter on cancel". Every existing row should still pass unchanged, and an unknown press should now fail.